The extension-to-content-type table in `WebFiles::content_type_for` packs two pairs per line in aligned columns. That makes it hard to scan and turns every addition or reorder into a noisy reflow. It should list one extension per line, with no change in which types are returned.

Today `kTypes` is a static constexpr array of extension and content-type pairs. It covers .html, .js, .css, .svg, .woff2, .png, .json and .ico two to a line, with padding to line up the second column. The trailing .txt entry already sits on its own line. `content_type_for` loops over the array in order and matches the extension. This is purely a layout issue. Adding or removing a type can shift the column alignment for a neighbour, and a formatter probably keeps recreating the bin-packed form as long as the entries fit.

I'll put each pair on its own line. I'll keep the existing order and the exact strings, because the loop checks entries in sequence and any reordering could change which entry matches first. The trailing comma after the last element probably tells the formatter to keep one element per line. There is no behaviour change, so no new test is needed. The existing lookups for each extension should still return the same types.